Property pages write their group's fields straight from their controls on every commit, and the document then rebuilds the undoable step by comparing against a snapshot the page took earlier. Which controls show which field is not written down anywhere: it is guessed at run time by changing each field and watching which controls react. I want each page to state plainly which controls show which field, and I want the document, not the page, to make the changes as one undoable step. Refusing bad values, multi-group editing and the "follows Up" marks must keep working.

Today each page overrides two pure virtuals. RefreshControls copies the group into the controls, and CommitControls reads the controls back and assigns into the group through Store and StoreFlag. Commit then hands doc_.RecordFieldEdit the snapshot in baselineFields_, and the document works out the step from whatever the page has already mutated. With several groups, CommitToAll diffs the snapshot against the group, writes the before values back, and replays the edits on every group. ControlsOf, the blank mixed values and the follow marks all depend on FieldControls. That function finds each field's controls by changing the field, seeing which of EditingControls follow, and putting the field back. The page mutating the live group before the document knows about it is fragile, and the probing is indirect and costly.

The root problem is that nothing records which control shows which field. My plan is for each page to declare a table, a vector of FieldBinding. Each entry holds the field's index in the group's order, its controls, a show function, a read function, and an optional check. Bind takes a member pointer and turns it into that index through FieldAt on the member's address. Typed Converter values (TextOf, ScriptOf, IntOf, FlagOf, ColorOf, ChoiceOf, IndexOf, ListIndexOf) keep the per-control logic in one place. Converter<T> is wrapped so that it works on a FieldValue variant. The base RefreshControls can then just run every show function, and ControlsOf reads the table. Keeping the probing and only removing the writes would still leave the mapping as a guess, so the table is the better fix.

A commit becomes ReadEdits. It copies the group's current values, runs each binding's read over its copy, and collects a FieldEdit wherever the result differs. StoreEdits hands those edits to doc_.ApplyEdits as one GroupEdit under the group's name, so the page never writes its own group. The name lookup is bounded by std::size(kNames) instead of a literal 9. TakeBaseline is left only for the project's button places, which are restored on undo. CommitToAll becomes StoreToAll and takes the fields directly, since there is no longer a mutated group to roll back.

The existing refusal behaviour has to survive in a few forms. An integer that does not parse refuses with "Please enter an integer.". Once one binding has refused, bindings marked canRefuse are skipped so the user gets only one complaint, and their fields keep their values. A check that fails still lets the value through, so the group holds what was typed until it is corrected. Reads that refuse are the exception: the field stays as it was. FlagOf must leave a stored 5 alone while its box stays checked. ChoiceOf and ListIndexOf must leave alone a value that no button or entry stands for. The border page shows computed automatic colours that are not the user's, so a HoldsEdits hook lets it report nothing to store until it has been touched. If the group has left the document, nothing is stored. If no fields changed on a project or button page, the buttons may still need laying out, so LayoutButtons runs.

Other work follows from this. Every page's constructor needs its Bind calls. Page overrides of RefreshControls should call the base and then add titles or enabled states. CommitControls goes away everywhere. ViewBorder, for example, shrinks to a HoldsEdits test. The blank-value maps are now keyed per binding. ControlsOf and BoundControls replace EditingControls.

A test should visit every page kind: the root, a button, a state, and each tab. It should assert that each page's table is non-empty and that each binding's controls show its field. It should then change each control the way a user would and check that one step sets exactly that field. The only extra fields allowed are derived ones: layout drives projectWidth and projectHeight, and automatic drives the three border colours.